The HTTP server decides in four places whether a peer address belongs to the till itself: accepting a connection, refusing a body, admitting a request, and counting active connections from one address. Each place spells out the same test against the configured LocalCaller hook, including the check that the hook is set at all. The copies could drift, and one that forgets the empty-hook guard would call an unset function. All four should give one answer from one definition, with no change in behaviour.

Right now each site reads core_.limits.LocalCaller (or core.limits / core->limits), and sometimes keeps it in a local reference such as local or localCaller. It then tests that the hook is set and calls it on the address. The results feed entry->Local and entry->Caller in the accept path, refusal.Local in RefuseBody, the local flag passed to TBodyReservation in Admit, and the key for connections.CountFrom in ActiveConnectionsFrom. Each one works, but the rule lives in four places. ActiveConnectionsFrom in particular has to map an address to kLocalCallerKey exactly as accept does, or the per-caller counts stop matching.

I'll add one inline helper next to kLocalCallerKey in the header that holds the connection table. It takes the THttpServerLimits and a std::string_view address and returns the guarded call. Putting it beside the caller key keeps the two ideas together. A member on THttpServer would not serve the accept path in TLibServer as easily, and a lambda per file would only move the duplication around. Every call site becomes a single expression and the temporary references go away. The std::string_view parameter should accept the std::string addresses the sites pass today. I still need to confirm that LocalCaller's signature accepts a string_view argument.

Behaviour stays the same, including the case where the hook is empty, which still returns false. Tests should check that an unset LocalCaller treats every address as remote. They should also check that when the hook matches, accept and ActiveConnectionsFrom both use kLocalCallerKey, so a local address counts under "local".